When an endpoint's path is built around an identifier, such as a folder listing or an item lookup, the identifier goes into the path exactly as given. An empty value, ".", "..", something containing a slash or backslash, or an escaped form of those can turn the request into a call to a different path on the server. A folder listing with an empty id, for example, becomes "GET /folders//ls". Such calls should be refused before anything is sent. They should fail with the usual unexpected-error result and count once toward the connection's failure tally. Ordinary identifiers must still go out unchanged.

Today the endpoint types that carry an identifier, including the listing parameter, the item parameter and the test list template, substitute the string into their path template without checking it. The URL builder only rejects strings that cannot form a URL at all, such as one containing a blank. An empty id passes and yields a doubled slash, and "../../admin" or "12/34" pass too, so the request reaches whatever path the server resolves them to. The APIParameter test even records "GET /folders//ls" as expected output, and that row has to go.

I want one check that every identified endpoint shares, something like hasAcceptableIdentifier on the parameter. apiRequestURL should then return no value when the check fails, so the call is stopped in the same place a bad path already stops it. Putting the check at the point where the URL is built, and not in each endpoint's constructor, means the WebConnection pipeline fails before sending, with CommonError::unexpected, and counts the failure once without any new plumbing. The rule has to look through percent escapes in either case. "%2e%2E", ".%2e", "12%2F34", "12%2f34" and "..%5c.." must be refused, along with a raw backslash, an empty string, ".", "..", and anything with a slash, including a trailing one. Other escapes such as "a%20b" and dots inside a longer name such as "a..b" or "..." are legitimate and must still be sent. "a b" passes the identifier rule but is still refused by URL building, and the test should keep those two outcomes apart.

Tests should cover both layers. At the request level, every identified endpoint type is run over the table of identifiers. Where a URL is built, its path must equal the endpoint path exactly as filled in. Through WebConnection, a loopback server that answers any path must receive no request at all for the bad identifiers, and each refusal must add one failure. A plain "12" must still arrive as "/items/12".